The source tree mixes two kinds of code under one flat layout. There is low-level text and date support in "platform", and there are application modules such as "lookup", "online", "framework" and "app" at top level. We want the portable helpers (code page conversion, dates, pictures, blank-text trimming) split out into their own base layer, and the application modules grouped under a core prefix. Layering then shows in include paths and namespaces.

The browse_texts test includes its header as "lookup/browse_texts.h" and pulls "online/location_map.h", "platform/cp1251.h" and "platform/dates.h". It imports platform::literals for the _ansi suffix and builds dates with platform::DayNumber. After the reorganisation the cp1251 and dates helpers live in the base namespace under "base/". The lookup and online headers sit under "core/". So this test's includes, its using-directive and the two DayNumber calls in the VersionText test have to follow. The namespace kvilo::lookup itself stays as it is. I am not introducing aliases or forwarding headers. Keeping old "platform/" shims would hide which layer a file really depends on and leave two spellings around.

The matching browse_texts.cpp needs the same treatment, including FormatPicture and Trim. So do the other lookup, json and startup tests that use DayNumber or Utf8ToAnsi. Startup's namespace moves from app to startup. "platform/debug_output.h" and ScopedDebugCapture stay in platform, so I must not sweep every "platform" mention blindly. The tests' expectations do not change: the same date texts and region counts should still hold. That confirms this is a pure move with no change in behaviour.